Several results in the gallery cache code are dropped without comment, and the stream's calls are about to require their results to be used. When reading the file stamp fails while a manifest is opened from its cache, the old stamp value stays in place, so a changed manifest can look unchanged. Each call should either handle its result or say why it is dropped. A failed stamp should make the manifest count as changed.

In GalleryCache::Read, the cached image is read in fixed pieces whose size is a literal 256 KiB shift. The stream's Close result is thrown away without a word. In CGalleryManifest::OpenCache, the HRESULT of m_fileStamp->GetStampFromFile is ignored. m_fileStamp is created only when it is still null, so an existing stamp object is reused. If the read fails, it keeps whatever seconds it held before, which may be a stamp that still matches the file. That hides a change. With Close, Read and the other stream members becoming [[nodiscard]], each silent drop now has to be handled or marked on purpose.

For Close on a read stream, nothing is lost, so I cast it to void and say so, the same way the stream's own destructor and Open do. For the stamp, failing the whole open over it would be too harsh. The cache was read successfully. So on failure I set the seconds to zero, and a zero stamp counts as changed, so the manifest is read again at the next look. That matches what OpenXml and SaveChanges do. I also move the piece size into the shared limits next to the other stream bounds, so the numbers live in one place. A test should check that a failing stamp read after OpenCache leaves the seconds at zero, even when an earlier stamp existed. It should also check that a cache file whose length is not a multiple of the piece size still reads and passes its checksum and header check.